The language options only get their config.ini during start-up loading, so until that happens a choice the user makes is quietly dropped. They should have the settings file from the moment they exist, so that every language choice is saved and no silent "not ready yet" state remains.

Right now LanguageOptions takes only the menu items and MessageBoxes. It keeps a nullable SettingsFile pointer that load(settings) fills in, and choose() returns early when that pointer is still null. An item triggered before load() therefore does nothing, and a forgotten load() leaves the menu unable to write anything. The null check exists only because the dependency shows up late. I'll pass the SettingsFile by reference into the constructor, next to MessageBoxes, and store it as a reference member. Then load() needs no arguments, and choose() always writes and reports failures through standardError. This matches WriteSafetyOptions, which is getting the same treatment.

Config.ini now has to exist before these objects are built. DocumentCommands no longer creates it, so whoever constructs these objects needs updating, and the header comments need rewording to say "config.ini". A test should check that load() ticks the saved item, that it falls back to the first item when nothing it knows is saved, and that triggering an item writes the choice.